Deleting a group in the main window's group tree does not move the selection cleanly. The tree's own removal of the node picks the next current item, so the next group loads while the node is still being torn down. The selection should move first, exactly once, and load that group's contacts before the node goes. It should go to the next sibling, or the previous sibling if there is none, or the parent if neither exists. This matters because work done inside a half-removed node is fragile, and the choice of next group should be ours.

As far as I can tell, N_DeleteClick confirms with the user and then deletes the group's QTreeWidgetItem. It probably leaves the tree to choose a new current item. Qt does that while rows are being removed, from inside the item's destructor. Our currentItemChanged handler then loads a group's contacts in the middle of a model removal. Which item Qt lands on is also not something we decide.

My plan is to work out the successor myself before anything is deleted. A helper, NodeAfterRemoval, gives the next sibling if there is one, else the previous sibling, else the parent. It handles top-level items through the tree, and returns nullptr for a lone top-level node. The delete path sets that node current, which loads it, and only then deletes the old node. A simpler option is blocking signals around the delete and reloading afterwards. I'd rather not: it still takes Qt's pick and hides a current-item change from everything else listening. Deleting the only group still has no successor, and the existing test already covers that the list empties then.

The test needs four groups: A (1) with child A1 (2), then B (3) and C (4), plus a contact in 1, 3 and 4. Deleting B must land on C (next sibling). Deleting C must land on B (previous sibling). Deleting A1 must land on A (parent). The test watches rowsAboutToBeRemoved and rowsRemoved on the tree's model, and counts currentItemChanged. It checks that the selection moved exactly once, never during removal, that the current group ID is the expected one, and that the list shows that group's single contact. The confirmation dialog is answered Yes ahead of time.